The user-defaults fuzzer only reads and re-encodes the property-list dictionary. Stored app sessions are about to be loaded from user defaults at launch, so arbitrary stored arrays must also be fuzzed as session lists. A malformed defaults file must not crash or misbehave on startup.

Today the fuzz entry point decodes the bytes as a binary property list. If a dictionary comes out, it encodes it again and decodes the result. That exercises the reader and writer, but nothing that consumes the values. The user-defaults manager is gaining loadSessions, which takes the array stored under the sessions key and passes it to KSSession::arrayOfModelsFromDictionaries. Attacker-shaped or corrupted input therefore now reaches the session model at launch, and the fuzzer should cover that path.

I don't want to depend on the real sessions key, so I try every value in the dictionary that is an array. That gives the fuzzer more inputs that reach the decoder. When decoding fails I skip the value, which matches loadSessions giving up on the whole list. For each decoded session I also call toDictionary, which is what storeSessions writes back. I call backgroundScanTimeIntervalSinceDate with a default Date as well, so that date arithmetic over odd stored fields runs too. The harness needs the KSSession header. A useful property to pin down is that any decoded list can be turned back into dictionaries without crashing.